Progress during long operations such as blank checks and verification should update in place on a terminal instead of piling up output. It also has to stay correct when output is redirected or the detailed trace is on, and the next message must never land on the progress line.

Today the console has only `console_log`, which formats a message and writes it straight to stdout, gated by `verbosity`. There is no way to redraw one line. The progress helpers now take a total size (`progress_start(session, size)`), so they can show a percentage or count that changes often. That only reads well if each update overwrites the last one. I'll add `console_rewrites_lines()`, which is true only when stdout is a terminal and verbosity is below 4. The detailed trace interleaves its own lines, and a redirected file would collect carriage returns. I'll also add `console_rewrite_line()`, which writes "\r" and the text, then pads with blanks when the new text is shorter than the previous one.

The tricky part is ending the line. Rather than making every caller remember to emit "\n", `Console` gets an `open_line` length. `console_log` checks it, clears it, and writes a newline before printing anything. Callers such as `progress_done` can clear it first when they want to continue on the same line. Tests should pin down three things: the padding length when text shrinks, exactly one newline before the next log message, and no newline after `open_line` is reset.